Several transfer tests each hand-build a timer that polls the editor's receiving port until it listens, then make the fake device send. The copies drift and are easy to get wrong. Tests should be able to say "send once the receive listens" in one place, with the same behaviour everywhere.

Today deviceSendsWhenListening creates a QTimer parented to the device. Its timeout lambda reads f.model->receivingPort(), returns while the port is 0, and otherwise stops the timer, records listenedPort, sends (holding if hold or breakAfter is set), and schedules breakSend after 50 ms when breakAfter is set. The timer starts at 2 ms. The online and open/save tests repeat the same poll with a stack QTimer named sender. I want one helper on FakeMobileDevice, whenListening, that takes a port query and a callback. It polls every 2 ms, deleteLaters and stops its own timer, then calls the callback exactly once.

This fixture keeps its body, including the listenedPort bookkeeping, hold/break handling and the singleShot break. Only the polling wrapper goes, passing [this] for the port query. The callback must fire once even if more timeouts are queued, which stopping before the callback covers. Existing receive tests should keep passing unchanged.